The main window gives no way to see the data as charts. After a download, the user has to find the written files and chart them with some other tool. While the live display runs, each slot shows only its current value, so there is no sense of how the values move over time. I want a Charts button beside the other commands that opens the History window. I want a "Live Trend" option beside the notes that shows the six slots over the last hour in the space next to the notes. A user watching a unit or checking a download should not have to leave the program to see how it has behaved.

Today `buildCommands` puts Connect, Start Display, Download, Program, Options, Help and About in one row through the `button` helper, which gives each control its dialog number. `buildNotes` places the notes editor with the Add Note button beside it, aligned to the top. `buildStatus` makes the status boxes and then runs straight on into the unit time, PC time and the fields after them. I need a Charts button after Download. The notes area needs a checkbox and a trend widget. The trend stays hidden until the box is ticked, and then it shares the row with the notes at equal stretch.

The new controls have no dialog numbers, so the `button`/`numbered` helpers don't fit. I create them directly and give them object names instead: "charts", "showTrend", "trend". That lets the tests find them without inventing fake numbers. Charts still goes through `leaveRoomBesideCaption` in the loop so it sizes like its neighbours. Add Note and the checkbox go in a small vertical column with a stretch below them. This keeps them at the top the way Add Note sits now. While building this I also split the time and info fields out of `buildStatus` into their own `buildInfo`, so each builder makes one part of the window. Whatever assembles the window from top to bottom probably has to call `buildInfo` after `buildStatus`, and its declaration in the header needs a look. `MainDlgLayout` gains the `charts`, `showTrend` and `trend` members, and `LiveTrendWidget` needs its include and forward declaration.

`CMainDlg` does the wiring. The checkbox toggles the trend's visibility. Charts opens the single History window. Poll values are fed into the trend only while the display runs. A test should find the widgets by name and tick the box. It should check that slots 0 and 1 carry their labels and last values, that slot 2 stays empty, and that the points stay after the display stops.